Forms can now group controls in a panel: a framed area with an optional caption that holds other controls. The Qt front end does not show panels at all. A panel gets no widget, and the controls placed in it still sit directly on the window at their panel-relative positions. So a dialog laid out with its buttons in a bottom panel looks wrong, and hiding the panel leaves its buttons showing. The Qt window should draw a panel as a raised frame with its caption centred, place held controls inside it, and hide them with it. This should hold whether the panel was created before or after the controls it holds.

Right now QtPeer::Build walks the form's controls and creates one widget per known type: labels, buttons, edits. Any other type is skipped with continue. Each widget is created with window_ as its parent, and Update is called at once. Update only sets geometry, visibility and similar properties, so a control's Parent() is never looked at. Panels are skipped entirely, and every widget stays a child of the window.

I'll have panels build as a QLabel, since it is a QFrame that can show a centred plain-text caption. I'll give it the Panel | Raised frame style. Then Update reparents the widget to WidgetOf(control.Parent()), or to window_ when there is no parent, before it sets geometry. With the Qt parent set, the panel-relative bounds come out right, and hiding the panel hides its children without any extra work. The tricky case is ordering. A panel added after the buttons it takes has no widget yet when those buttons are updated. So I'll drop the Update call from the creation loop and run a second pass over all controls once every widget exists. Reparenting on every Update also covers a later SetParent call. I'll guard it with a check against the current parent so unchanged controls aren't touched. Panels, like labels, take no focus, so they stay out of the tab-order list.

A test should build a panel after its buttons and check several things. The buttons' parent widget should be the panel. Their geometry should be panel-relative. The caption and frame style should match. Hiding the panel at runtime should make its buttons invisible.